The test for the layer-checking script carries its own private helper that runs a shell command through popen, merges stderr into stdout, and decodes the exit status. Other tests that drive scripts probably need the same thing, and copies of this logic drift apart. I want this test to use a shared test-support facility for running shell commands and capturing their status and output. The test's behaviour must not change: the temporary-repo check and the whole-tree check should pass or fail exactly as they do now.

Right now the file defines an Outcome struct with a status that defaults to -1 and an output string, plus a shell() function. It appends " 2>&1" to the command, opens it with popen, reads it with fgets into a 512-byte buffer, and maps pclose's raw value through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. That is general plumbing and has nothing to do with layer checking. It is also why the file pulls in sys/wait.h and cstdio.

I'll move this plumbing into a shared test-support header, next to the existing TempDir.hpp, as a ShellResult type and a runShell function in a testsupport namespace. Here I alias Outcome to ShellResult so that checkTree's signature and the TheTreeItselfPasses test keep reading naturally, and I bring runShell in with a using-declaration. Both system includes can then go. The shared type has to keep the same field names, status and output, with the same -1 default. checkTree returns `{}` when git init or add fails, and the tests depend on that value being a non-zero failure status. The shared helper also has to keep merging stderr, because the assertions print r.output on failure and the rejection tests probably match messages the script writes to stderr.

The new support files need adding to the test build. That probably just means making sure the support directory is on the include path and that any .cpp file is compiled in. The tests themselves stay as they are. They should still pin down that a clean tree exits 0 and that wrong-way includes are rejected with their location. Those checks now also exercise the shared helper.